Adding a page of quote lines to the sorted QuoteList in one step is slower than it needs to be. Every line is copied as it passes through the merge, both the lines already listed and the new ones. Each copy touches that line's text again, scattered across memory. For large lists this shows up as wasted time on every page. The bulk add should give the same result as now, with equal listed lines still winning, but without touching every line's text an extra time.

Today addAll takes its lines as a const reference. It sorts the new entries by key and drops duplicates among them. It then merges them with m_lines into a fresh mergedLines, appending m_lines.at(old) and lines.at(added.index) by copy. Each QString copy bumps a reference count that lives with that string's data, so a merge over thousands of lines visits every line's heap block once more. Afterwards the old m_lines is released, which visits them yet again. None of that work is needed, because the old list is replaced anyway and the caller has no further use for its lines.

I take lines by value and move m_lines into a local listed before merging. Both inputs then belong to the function, and each element can be moved into mergedLines. Comparisons still have to read the strings, so the moves must happen only after the last compare that touches an element. A listed line is moved only once it compares below the new one, or once every new line has been placed. A new line is moved only after the loop decides it is kept. On a tie the listed line stays in place for the next round and the new line is skipped, so nothing is read after being moved from. m_keys is left as it is, because the key spans point into the byte buffer and not into the strings.

The header signature has to change to match. The caller that builds a page should move its list in, reading the size first, and it can move each line into the list as well. A test should check that merging keeps order and that listed lines win over equal new ones. It should also check that the count matches what adding the lines one by one would give.